Live analysis plays noise that reaches down to 10 Hz. Today it starts without looking at the crossovers, so a tweeter whose high-pass is off, or set too low, gets the full low-frequency noise and can be destroyed. Before live analysis plays, the user should be warned about any such tweeter, by name, and asked whether to play anyway. Saying no should leave the amplifier untouched and nothing running.

Right now LiveAnalysis::Start settles the sink and source choices, builds the panel, calls StartRun, takes the sink and prompts. Nothing in that path checks what the channels can take. A sweep already has this hazard, and the noise here goes just as low. I want the check before the panel is made and before StartRun, so that a refusal returns false before anything is borrowed or sent to the amplifier.

I'll put the guard in a const member, TweetersAllowed. It walks the image channels and skips the others when a single channel is chosen. With the whole system selected it looks at every channel. Each unprotected tweeter is found with the shared TweeterGuard helpers, IsUnprotectedTweeter and kTweeterSafeHighPassHz, rather than a threshold of my own, so the rule probably stays the same as the sweep's. I join the mark names of all offenders into one question, because asking per channel would mean several dialogs for one start. AskYesNo through the context keeps the dialog hookable in tests. If no channel is flagged, no question is asked at all.

The test turns off CH 1's high-pass. For channel 0 alone and for the whole system, it should ask exactly once, with text starting "CH 1 FL Tweeter: a tweeter". A no should leave the run stopped and the amplifier setup as it was. Channel 1 alone should start with no question. A yes should let channel 0 start. Other fixtures that share the sedan crossover can then use a common helper in place of their copies.